The JR command table already covers every command code together with the longest high part of its distance, yet the decoder still carries a command kind for the case where that high part does not fit. Both decode paths keep code for it. In the fast loop that code is a branch that reports the stream as failed. Nothing stops a later change to the table width from quietly making that branch reachable and rejecting valid input. I want this guarantee checked when the code is compiled, and the unreachable handling gone, so there is one way a coded-distance match is decoded.

Today `JrCommandTable` takes the first `JR_COMMAND_BITS` (11) bits of each code and works out the command and its length. It then calls `jrHighPart` on the bits that remain. When that call returns 0 bits, the entry becomes `JrKind::Distance`: the length is known and the high part is left for the decoder. In the slow path that kind goes through `codedDistance()`. In `fastLoop` it falls into a final else that sets `Fast::Failed`, and the comment there already says it cannot happen. The kind exists only to cover a width too narrow for every high part.

The arithmetic settles it. The longest command code is 5 bits and the longest high part is 6, so with 11 bits `rest` is never below 6. With that many bits, `jrHighPart` probably always finds a complete high part, so no entry is ever a `Distance`. I would rather make that dependency explicit than keep a defensive branch. A `static_assert` that `JR_COMMAND_BITS >= 5 + 6` fails the build if someone narrows the table. A runtime branch would fail only on whatever stream happens to reach it, and in the fast loop it would misreport valid data as corrupt. I considered keeping `Distance` and making the fast loop handle it properly, but that means writing and testing code that the current width never runs.

With the kind gone, the table builder always produces `JrKind::Match` with `used + highBits` bits. It gets a short comment explaining why the remaining bits always suffice. `JrCommand::length` then only describes a Match. The slow decoder loses its `Distance` case. In `fastLoop`, the last branch can only be `LongMatch`, so it becomes the plain else. The failure branch goes, and `result`/`Fast::Failed` remain only for the distance-beyond-produced check. I also need to check whether `codedDistance()` is still used elsewhere, for example by the slow `LongMatch` case. If it is not, it should probably be removed too, or it will trip unused warnings. The comment above `fastLoop` gets rewrapped while I'm there.

The edge cases are the longest command codes paired with 6-bit high parts, since those are the entries that sit right at the width limit. The length-2 match also needs care: its distance is one byte with high part 0, and it must still come out as a Match, not be mistaken for a missing high part. If `jrHighPart` can ever return 0 for a full 6-bit window, the assert's reasoning is wrong, so I'll reread it before relying on this.

A test should build the table and confirm that every entry that is neither a literal, a literal run nor a long match has a non-zero high part counted in its bits. It should also decode streams that use the longest command codes with the largest distances, through both the fast loop and the slow path, and check that the output matches and nothing fails.